The guest-view UI tests only check that panel parts are visible. They never check that the parts are actually drawn inside their panel. Text that overflows the panel in a large-type design, such as the anonymous panel's invitation, therefore goes unnoticed. Tests need to catch parts drawn outside their panel, and this includes text whose laid-out lines are taller than its item.

The test helper header gives tests `item` for the first item with an objectName, plus click and artifact saving. There is nothing for comparing where a part is drawn against its panel. Comparing item boxes is not enough, because a Text's lines can be taller than its height. That overflow is exactly the invitation problem. So I'm adding a free function `paintedRect(part, in)` that starts from the part's own box. When the part has a `paintedHeight` property, it replaces the height with that value and shifts the top by the overflow according to `verticalAlignment`: all of it for bottom, half for vcenter, none otherwise. The result is mapped into `in`'s coordinates.

A test can then check that the panel's rectangle contains each part. I keep it generic through properties, so it works for any text-like item without naming types. I'm also adding `items(objectName)`, which returns every match in the tree, for repeated parts where `item` only finds the first. The guest-view tests should assert containment for greeting, loyaltyText and qrCode at realistic widths in every design.